When the terminal side closes and reopens the port, the simulated host can drop DTR and raise it again almost at once. A real host keeps DTR low for frames, and firmware that polls DTR never sees so short a drop. Reopens should leave DTR low long enough to be noticed, and tests should be able to check which control transfers ran, when, and how each ended.

Right now `UsbHost` finishes a control transfer in `finish_control` by moving the result into `last_` and then starting the next queued one, and it keeps no trace of it. So a test cannot check that the `set_control_line_state(0)` sent on close really finished, or how many cycles passed before DTR went up again. I'll add a record type holding the completion cycle, the decoded `Setup` and the status. The host appends one to a `controls_` vector in `finish_control`, rebuilding the setup from the raw packet bytes, little-endian for the 16-bit fields. A `controls()` accessor exposes the vector, the same way `in_packets()` and `out_packets()` expose theirs.

On the bridge side, `serve_monitor` calls `opened()` only once the drop transfer is done and DTR has stayed low for `DTR_LOW_CYCLES`. The log should be kept whatever the status, so that a stall or error shows up too. A test should check that the drop record shows value 0 and that the next raise completes at least the low interval after it.